When the edit's text changes through the core, for example by typing or pasting, the control's own Text property is not updated, so anything reading the control's text sees a stale value. Also, resetting the text while the edit has no core must not crash.

Today TKsEditHostLink::TextChanged only calls edit_.InvalidateEditRect(). The core's text changes, but the control-level text that TControl keeps is not refreshed from it there. TextReset already calls edit_.SyncControlText() after edit_.core_->TextReset(), so the two notifications are inconsistent. I make TextChanged invalidate and then call SyncControlText as well. I keep the sync in SyncControlText and do not copy TControl::SetText into the host link, because SyncControlText already guards against re-entrancy through syncingText_ and skips while painting_.

TextReset dereferences core_ unconditionally. The host link can probably be told about a reset while the core is not there, such as during construction or teardown, so I guard it with a null check. SyncControlText gets a matching !core_ early return, because it reads core_->Text(). Tests should check three things: typing into the core updates the control's Text, a TextChanged raised while already syncing does not recurse, and TextReset with a null core_ does not fault.